The Ognev statistics (HCO1, HCO2) answer every combination through the run filter, even on AVX2 CPUs. For a list in the full set's order, blocks of 32 combinations should be answered with vector code, matching the speedup the difference rules already have.

Today the Ognev filter is built from makeRunAnswersCombFilter around OgnevRunAnswers. That filter walks runs that share their first four numbers, and it vectorises only the distances inside a run. For a list in the full set's order, a whole block of 32 combinations could be worked out at once. The difference rules already do this with their own front filter, DifferenceLaneFilter. I'd rather generalise that filter into a LaneFrontFilter template in CombFilter.h than copy it. The kernel returns how many combinations it answered, and it hands any block it can't take to a fallback. The filter behind answers the fallback blocks, the tail and everything on a CPU without AVX2.

The Ognev kernel checks each block for a combination whose numbers are not ascending. The number is read sorted, so any such block goes to the run filter, which sorts it. An ascending block computes ognevHead and byteDistance per lane, and that loop should vectorise. The answers then come from the 256-bit FlagMap as 0/1. Mode picks the template instance, 1 or 0. Lists shorter than kLaneBlock skip the kernel entirely. Tests should pin down that the answers match the serial filter on sorted lists, on lists with an unsorted combination inside a block, on lengths that aren't multiples of 32, and with lanes disabled.